The pprof export of deep stacks is slow and produces larger output than it has to. Each sample lists every frame of its stack, so for deep recursion the samples hold ids in proportion to the depth squared. Today every sample is built by walking from its node back to the root and then re-encoding every id. Function ids are also handed out by first entry, which ignores how often each function actually gets written. The exported profiles should be smaller and faster to write, giving the one-byte ids to the functions that fill the samples most, with the same stacks and values as before.

Right now `charged_in_order` does a pre-order walk over the live children, sorted by rank, using an explicit stack, and it returns only nodes with `total > 0`. The exporter then walks each of those nodes up to `ROOT` through `parent`, fills a reused `location_ids` vector, and encodes it again. That repeats the work for shared prefixes. On the id side, ids come straight from `profile_ids()`, so the order in which functions were first seen decides who gets the short varints.

I'll split the walk. A new `live_in_order` returns every live node together with its depth. Live nodes include the uncharged ones that begin a charged stack, and the exporter needs them because the path has to be extended frame by frame. Pre-order guarantees a node comes after its parent. That lets the exporter keep one buffer holding the current path, varint-encoded innermost first, with a start offset for each depth: entering a frame writes its id just before its caller's bytes, and a sample becomes one copy of the bytes from that point on, through a packed-sample encoder. `charged_in_order` stays as a filter over the new walk, so its behaviour does not change. I'm keeping the depths in the walk's output rather than recomputing them by chasing parents, because that would bring the quadratic cost back.

For the ids, I'll add `frames_per_code`. It counts, for each code, how many charged stacks each of its frames is part of, summed over those frames, which is exactly how often its id gets written. It sums subtrees in one reverse pass over `nodes_`; that relies on children having higher indices than their parents. Node 0 is the root and is skipped, and codes at or above `codes` are ignored. Ties fall back to the rank, and ids start at 1.

Tests should check that the samples decode to the same stacks and values as before, including deep recursion and uncharged interior nodes. They should also check that the commonest frame gets id 1 and that ties follow first-entry order.